The randomized script player never exercises a script that is deleted while it is running, or one that is resumed from inside another script's native call. The engine does both: leaving a scene deletes its script even when a native called from that script is the thing leaving, and a line that finishes can resume a waiting script in the middle of a call. These paths in the interpreter go untested, so crashes or wrong state there would not be caught. Programs need to be able to delete the scene's script, the project's script or the calling script, and to resume a pending suspension mid-call. The player must stay well-behaved when a slot it later runs or resumes is empty.

Right now `Play` holds its three scripts as `std::unique_ptr<cKestruneScript>`. Most accesses go through `.get()`. At the end of `PlayScriptProgram` each slot is released with `reset()`. Nothing a program does can take a script away mid-play, so the player always expects all three slots to stay filled. `IndexOf`, `RunByNameNative` and `PlayRun` all depend on that.

I want two new natives. The first deletes a script the way leaving a scene does. Its argument is -2 for the scene script, -1 for the project script, and anything else for the calling script, found through `IndexOf(frame->script)`. The second pops the oldest entry in `resumePoints` and resumes it right there, inside the call. That copies what the engine does when a line ends while another script is waiting on a native. The generator side emits these through new `t__Delete` and `t__ResumeNow` sites, and the player registers both names next to the others.

Deletion is the reason ownership has to change. A script that is deleting itself is still inside `Run`, so it has to be destroyed the way the engine destroys scripts, through `DeleteScript`. Destroying it through a `unique_ptr` destructor would be the wrong path. The run in progress is then meant to end when the call returns. I switch the slots to raw owning pointers, zero-initialised, and comment that the array owns them and that a native can empty a slot. I considered keeping `unique_ptr` and calling `release()` before `DeleteScript`. I decided against it because it hides the fact that the slot becomes empty mid-run. The cleanup loop at the end now calls `DeleteScript` on each slot and nulls it. That probably relies on `DeleteScript` accepting a null pointer, which I still need to check. In the delete native I clear the slot before calling `DeleteScript`. That way any code that runs during the deletion never sees a dangling pointer through `g_play`.

Each consumer then needs a null check. `PlayRun` returns 3 if the script a run names has been deleted. It returns 2 if a queued resume point belongs to a slot that is now empty. The resume-now native uses the same 2 and writes a "resumed inside a call" line with the result. `RunByNameNative` can now get a null target for -2 or -1. I still need to confirm that the code after the switch already guards `target` before it calls `Run`. The run dump and the variable dump both skip null slots already, because each test sits inside an `if`. Resume points are never purged when their script is deleted. That is deliberate: the slot check covers them, and the stale entry shows up as result 2.

On the generator side, the resume-now native takes two of the statement kinds that used to fall through. Half of the rest now emit a delete with a random target. Unsupported-byte failures now pick from several opcodes, not always `.byte 5`. Run-by-name targets are drawn from a wider range of names, so that most of them miss. All of these broaden coverage without changing the output of programs that were already valid.

A test should pin several cases. A script that deletes itself mid-run has its run end cleanly when the native returns. A later run of that slot reports 3, and a pending resume of it reports 2. A resume from inside a call logs its result in order, between the lines of the surrounding run. Deleting the scene or project script from another script leaves the caller's state intact. At teardown every remaining script is destroyed exactly once, and a slot that is already empty causes no second delete.